When a card cannot take the "sleep time 0" write during a power failure, the UPS is left running instead of being switched off. A card that is silent for one conserve-battery try also gets no more tries. Both should go on: the switch-off must still happen, and unanswered conserve tries should be repeated up to the SET retry count. Separately, the delay and power-on writes (commands 151, 1B1 and 181) report success when only the last card answered, or when no card is in use at all. They should report failure unless every card in use took the value.

In SleepUntilPowerReturns the sleep-time SET loop returns from the whole function as soon as Unreachable(rc) is true. It logs kSetErrOids first, but the conserve-battery command and the graceful sleep never run. The sleep time only decides whether the UPS comes back with mains power, so a card that refuses that object should still be put to sleep. The conserve loop has a similar early exit. On UPS_E_NO_SERVER it logs kSetErr and returns after the first try, so one dropped packet ends all conserve attempts. FollowPowerFailure also checks Unreachable after its own sleep-time SET, and that branch needs the same look.

My plan is to move the sleep-time tries into a helper, SetReturnSleepTime. It keeps the current shape: up to SetRetryMax tries, 1 s apart, with a logged stop when the card does not answer or refuses. The difference is that stopping ends only these tries. SleepUntilPowerReturns calls the helper, ignores its result and moves on to conserve. In the conserve loop, UPS_E_NO_SERVER becomes "sleep 1 s and try again" rather than a return. A refused conserve still falls back on the graceful sleep, because a refusal says the card does not support that command, while silence says nothing about it. I am not sending the graceful sleep to a silent card, since it would very likely go unanswered too. In FollowPowerFailure the sleep command follows whatever became of the sleep time.

The second problem is in SetTicksEverywhere. It returns the result for the last used slot, so a silent slot 0 followed by an answering slot 2 reports success. With no used slot it returns 0, which also reads as success. I will keep the loop over every used slot, so answering cards still get the value. I will record any nonzero rc as the failure, and return kNotSent when no slot was used. Stopping at the first failure is the other option, but then the remaining cards would go unconfigured, and that is worse. The callers WriteDPTime, WriteOffWT and WriteOnTime need checking, to see how they turn this rc into the reply status.

Several edge cases need care. The refusal kinds to cover are read-only, noSuchName and badValue, and each must still lead to the switch-off. I am assuming Unreachable covers all three; that needs confirming. With a silent card and SetRetryMax of 3, the sleep-time SET ends after one unanswered try. The conserve loop then makes three tries, which is four requests in total, with no graceful-sleep line and no kSetErr line in the log. The next slot in the chain must still receive its sleep command.

The tests should first cover the three refusal kinds with a loop over cases. Each case checks that the sleep-time SET was attempted, that slot 0 got .6.1.1.0 = 2, and that the follower got .6.2.3.0 = 3. Between cases the journals and the injected failures are reset. A fixture with SNMP_SET_RETRY=3 checks the silent-card run: the request count is 4, the conserve log line appears exactly three times, the graceful-sleep line never appears, the OIDS error with counter=1 is logged, and the follower is still put to sleep.

For the delay writes, a silent a_ with an answering b_ should make each of 151, 1B1 and 181 return rc -1 with status '7'. b_ should still record exactly one SET of the matching OID. Once a_ answers again, all three succeed. A separate test with the default environment, where every slot is 127.0.0.1, checks that WriteDPTime, WriteOffWT and WriteOnTime return nonzero when no card is in use.